A FIFO or directory that sits in the views directory with a view file's name (for example `pipe.kx`) must be refused rather than waited on. Looking up the view kind, getting the view through the manager, and reading a user view from file should all fail promptly on such an entry and log their usual "Cannot open" messages. The test for this case also needs to stay robust. If a read ever blocks on the FIFO again, the suite should report a failure instead of hanging indefinitely. A hung engine or a hung test run is far worse than a clear error.

Right now `getViewKind` and `DyxUserView::readFromFile` hand the path straight to `dyxplatform::readWholeFile`. The comments beside those calls say only a regular file is read, without blocking, but nothing checks the file type before the read. A FIFO named like a view file could therefore leave the reader waiting for a writer. I'll put a `dyxplatform::isRegularFile(file)` check in front of both reads. Failing it follows the same path as a failed read: "Cannot open: " plus an empty `DyxViewKind` in the manager, and "Cannot open file: " plus `markModified()` in the user view. This also covers directories in a single check. I prefer it to relying on non-blocking opens inside `readWholeFile`, whose exact behaviour on special files still needs a look.

The existing test, `ViewFileThatIsNotARegularFileIsNotRead`, calls `get("pipe")`, `get("folder")` and `view.readFromFile` directly on the test thread. If any of them blocks, the whole suite hangs. I'll move those three calls onto a separate `std::thread` that fulfils a promise when it finishes. The main thread waits up to 20 seconds. On timeout it records `ADD_FAILURE`, then up to three times opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it right away, waiting a second between tries for the reader to finish. Opening the write end should release a reader stuck in open. Afterwards the thread is joined, so the lambda's references to `got`, `folderView` and `view` never outlive the test. The two pointers start out non-null, at `&view`, so a read that never completes cannot pass the `nullptr` checks by accident.

The assertions stay the same in substance. Both lookups must return `nullptr`. The trace must contain "Cannot open: ./conf/views/pipe.kx" and "Cannot open file: ./conf/views/pipe.kx". The view must be marked modified. The check on the trace now runs only after the join. The FIFO path is kept in a local string so the unblocking loop can reuse it. The test needs `fcntl.h`, `unistd.h`, `<chrono>`, `<future>` and `<thread>` included.